Filtering the record list upper-cases every UTF-8 field before comparing, and it does this even when a field is only ASCII plus Chinese text, where nothing but the ASCII letters can change. That general path costs more than it needs to. Such fields should be upper-cased much more cheaply, and the filter results must not change, including for Cyrillic and dotless-i text.

Today AppendUpperUtf8, given a QUtf8StringView, always goes through AppendUpperRuns. Its callback converts runs to upper case in the general way. For the common records, which are plain ASCII or ASCII mixed with Chinese, all of that work only ever changes the bytes 'a' to 'z'. I can put a check in front of it. If UpperCasesAsAscii says the text holds only ASCII and caseless characters, I append the bytes as they are and shift the lowercase ASCII letters in the newly appended range, starting at the old size of out. Multibyte UTF-8 sequences never contain bytes in 'a' to 'z', so Chinese bytes stay untouched. Any other text still goes through AppendUpperRuns.

UpperCasesAsAscii sits with ContainsUpperCased and wraps CasingOf, treating anything other than Utf8Casing::Other as safe. Whether CasingOf classifies every character correctly still needs a look. The tests should run every matches_data row through UTF-8 fields as well as QString fields and expect the same outcome. That covers ASCII with Chinese, Cyrillic case folding, and the dotless ı, none of which may take the shortcut by mistake.